Creating the missing performance keys when a mouse attaches is a duty of the main view interface today, so every view, including test doubles, has to implement it. The attach sequence should still produce those keys, but the view should no longer carry that job.

Right now the DeviceSession attach timer calls view_.EnsurePerformanceKeys() between ReadActiveProfile and ShowAttachPictures. MainForm forwards that call to the free ::EnsurePerformanceKeys with the app's performance data, the program services' pointer, channel, waits and store, and its own deviceReportState. So MainView exposes a pure virtual that has nothing to do with showing anything, and NullView, ProfileBurner's inner view and MockView all stub it out. I want the session to expose an optional OnAttach callback, called at that same point and only if it is set. RunProgram wires it with a lambda that calls EnsurePerformanceKeys with app.state.deviceReportState, which means the PerformanceKeys include moves there.

MainForm then needs a Session() accessor returning *session_, and its EnsurePerformanceKeys override goes away. The constructor also sets app_.mainForm = this, and I plan to move that into RunProgram next to the other form pointers. The lambda captures app and services by reference, and both outlive main, so that is fine. The attach test should set OnAttach to count its calls and check that it runs exactly once per attach.